The harness self-tests separate the steps inside a test body with blank lines, and they do it unevenly. The style we want is no blank lines inside a test body at all, so each test reads as one block and the files follow one layout.

The metafile DrawText-and-bitmaps test also checks bitmaps loosely. It accepts any list of recorded bitmaps as long as one of them matches the image-list draw. It should instead record a single plain BitBlt and check that exactly one bitmap came back, with its rectangle and raster operation.

No other test behaviour should change.

In this file, the memory-canvas and screenshot self-tests put blank lines between the drawing steps, the assertions, the PNG save and the caption-band check. Each blank line is only whitespace inside a TEST body. Removing them changes no assertion, no coordinate and no call order. The comments about Wine drawing the caption, and about capturing a child window on its own, stay directly above the statements they describe. Nothing here needs rewording. The same whitespace cleanup applies to the message-box, tree-host/host-window and metafile-recorder tests, so the style is the same everywhere.

The one change in meaning is in the metafile test ReadsDrawTextAndBitmaps. Right now it initializes the common controls, builds an image list from the red MemoryCanvas, draws it at (60, 40) and also BitBlts the canvas at (80, 40). Because of the image list, it cannot know how many bitmap records appear. So it only asserts that the list is non-empty, takes the last record as the BitBlt, and searches for a record with left 60 and bottom 56. That is probably fragile, because it depends on how ImageList_Draw gets turned into metafile records.

I could tighten the image-list check instead. But that would still test common-controls internals rather than the recorder. Dropping the image list lets the recording hold only DrawTextW and one BitBlt. The test can then assert exactly one bitmap, with the rectangle {80, 40, 96, 56} and SRCCOPY, and the texts still equal just "姓名". The headers included for the common controls and the image-list calls may become unused in that file, and I should check that.

For verification, every test in these files should still pass. The only changed assertions are the stricter bitmap count, the index-0 checks and the dropped image-list search. The rest of the edits are pure formatting, so any behaviour change there would mean I removed more than whitespace.